The offline renderer deletes the output file before it processes any audio and then writes into it directly. If the render fails, runs out of space, hits a file size limit or is stopped with Ctrl-C, the previous output is gone and a partial file is left behind. Write errors are ignored. The output should be replaced only by a complete render. A stopped render should exit the way a shell reports a killed process. Other fixes: bit depths the format cannot take (AIFF above 24) should fall back with a warning, the summary should show settings as rounded to their steps and print NaN and infinite levels honestly, and directories given as input or output should get clear messages.

Right now `render` sets up the processor, reads its latency and only then opens the output. It calls `deleteFile()` on the destination, opens a `FileOutputStream` on it and hands that to the writer. Anything that goes wrong after that point destroys the old file. The bit depth is `reader->bitsPerSample` clamped to 16–32, whatever the output format allows, so an AIFF from a 32-bit input probably fails at `createWriterFor` only after the old file is already deleted. `writeFromAudioSampleBuffer`'s return value is thrown away, so a full disk produces a silently truncated file and a success summary. Ctrl-C kills the process in the middle of a block. SIGXFSZ kills it too, and no message is printed.

My plan is to render into a temporary file through a small `OutputFile` helper and rename it over the destination only when `commit()` succeeds. The helper also needs `error()` and `destinationUnchanged()`, a suffix for messages that tells the user the existing file was left alone. I am moving all output setup ahead of `setBusesLayout` and `prepareToPlay`: the format lookup, the bit depth, creating the stream and the writer. That way every failure we can predict happens before any audio is processed. The alternative would be to keep deleting first and clean up on failure, but that still loses the old file and leaves nothing to recover. Writing to a temporary file and renaming it is the only option that leaves the destination intact. I still need to check how `OutputFile` chooses the temporary name and directory so that the rename stays on one filesystem.

For signals I am installing a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only stores the signal in a `volatile sig_atomic_t`. The loop checks it at the start of each block and once more after `writer.reset()`. It then returns through `stopped()`, which prints the signal name from `strsignal` and returns 128 plus the signal number, as a shell would report it. Checking between blocks keeps the handler async-signal-safe and lets destructors remove the temporary file. I am ignoring SIGXFSZ so that passing the `ulimit -f` limit shows up as a failed write. That write failure is now caught and reported through `output.error()`. The handler has to be installed before the JUCE initialiser runs.

The bit depth comes from `outputBitDepth`. It takes the input's depth, raises it to at least 16, and picks the smallest depth in `getPossibleBitDepths()` that covers it. If none does, it falls back to the largest depth and prints a warning. The summary notes "(from N-bit)" whenever the written depth differs from the input's. The help text has to say AIFF stops at 24 and that the destination is replaced only by a complete render. The parser should refuse an output path that is a directory. In `main` the input check becomes `exists()`, so that a directory given as input presumably reaches the input-opening code and gets its more specific error. I should confirm that `InputFile` reports that case well.

Two smaller summary fixes. `settingsText` now reads the value back from the parameter after `applySettings`. When stepping changed the value, it prints what was asked for in parentheses. `decibels` currently prints "silent" for every non-finite value. It should say "nan" for NaN, "inf" for positive infinity, and "silent" only for negative infinity, because a blown-up render must not look quiet. Along the same lines, the parser should report a value like 1e309 as out of range instead of "not a number".

Tests should cover these cases:
- A failed or interrupted render leaves a pre-existing output byte-identical, and no temporary file is left behind.
- SIGINT during a long render exits with 130.
- A render under a small file size limit fails with a message instead of being killed.
- A 32-bit input written to AIFF comes out 24-bit with the warning.
- A stepped parameter set between steps shows the rounding note.
- A directory given as output is refused.